Loading a code-plug text can refuse a squelch level that is perfectly valid. Each threshold of a level (Nrssi, SpeakerOff, SpeakerOn) is set on its own and checked against the level's order rule as the level is stored at that moment. So a text that moves a whole level to new values can be refused partway, depending only on which value is applied first. A text should be able to give a level whole. The level's values should be read together and judged on the finished level. If any value is refused, nothing in that level should change.

Today `threshold` handles one field at a time. It runs the two-decimal key filter and picks the table from `field.index` (0 is Narrow, otherwise Wide). It picks the column from the end of the field definition's name and calls `commitThreshold` for that single column. It then turns the `ThresholdCommit` into an `Outcome`: stored, a blank refusal, or the commit's own message. The order rule inside `commitThreshold` compares the new value with the other two columns as they stand in the image. That is right for a person editing one cell. It is wrong when a text supplies all three at once, because the middle of the sequence can break the rule even though the end state satisfies it.

The threshold logic now has a level-wide commit, `commitThresholdLevel`. It range-checks each given column, writes the passing ones into a trial copy of the image, and then runs the per-column commit on that trial. It copies the trial back only if every value is stored. That leaves this file two jobs. First, tell which fields belong to a level. Second, turn field-and-text pairs into that call and map the per-column results back to per-field outcomes.

Rather than duplicate the table, column and outcome mapping, I split `threshold` into three helpers: `thresholdTable`, `thresholdColumn` and `thresholdOutcome`. `threshold` becomes a thin composition of them and keeps its single-field behaviour. I add `squelchLevelOf`. It matches a definition name of the form "{}Squelch[{}]." followed by one of the three column names, and returns the field name up to the first dot (for example "NbSquelch[3]"). That is the key the reader can group by.

Next I add `squelchLevel`. It key-filters every text first. Any filter refusal marks that field refused and stops the level commit entirely, so nothing is stored. The texts go into a three-slot array by column. The table and level come from the first field, so the caller must pass fields of one level only, with at most one per column; a repeated column would simply overwrite the earlier slot. An empty span returns an empty result. Fields whose column gets no result (they passed while another value failed) keep a default-constructed `Outcome`. I need to check what that means to callers.

The text reader still needs to use this. It should group threshold fields by `squelchLevelOf` and route each group through `squelchLevel` instead of field by field, which probably explains the new map include there. Tests should cover several cases:
- A level whose new values are valid together, but would be refused by the order rule if applied one at a time, is stored.
- A value out of range, blank, non-numeric or rejected by the key filter leaves the whole level untouched.
- Each field gets its own outcome.
- Single-field `threshold` edits behave as before.